When a new database is created and the file ends up with more than 512 pages, page 1's global map of unused pages is not valid for it. The map is still written as an inline bitmap that only reaches the first 512 pages, and it says nothing about the pages past that point. Large new databases are now more likely, since Memo/OLE values are stored the same way as in every other write. The file should describe a map that still holds for any size, with no page marked free. The page-writing code should also use the project's shared little-endian store helpers.

Today `globalUsageMapPage` builds page 1 as a data page with two 69-byte rows. A row is a kind byte, a four-byte start page and a 64-byte bitmap, so `kBits` is 512. The kind byte and start page of row0 stay zero, which makes it an inline map starting at page 0. The loop then sets a bit for every page from `pageCount` up to `kBits`, marking the pages past the end of the file as unused. That works while the file fits inside the map's reach. When `pageCount` is larger than 512, the loop does nothing. We still write an inline map that covers pages 0 to 511 and nothing beyond them, so it does not describe the file at all. A reader or a later writer probably reads this map to find free space, and I don't want it reasoning from a map that covers only part of the file.

This matters more now. The image is a `PageFile` over an in-memory file, and `LongValueWriter` appends its own LVAL pages to that same `PageFile`. A table with large Memo or OLE values can push a new database past 512 pages where it used to stay small.

I'll handle the large case with a reference map that has no map pages. If `pageCount > kBits`, I set the kind byte of row0 to 1, leave the rest of the row zero, and return. That row points at no bitmap pages, so it states that no page is free, which is true: a freshly built file has no holes. The alternative is to allocate real usage map pages (type 0x05) for the global map, the way table maps can. But here we are writing page 1 before we know what else gets appended, and the honest content is "nothing free" anyway. An empty reference map says that with no new pages. The boundary matters: at exactly 512 pages the loop runs zero times and the inline map is complete and correct, so the test is strictly greater-than. The page header fields stay as they are: owner, row count of 2, the two row offsets and the free-space word. The comment above the function should explain the reference-map case so nobody "fixes" it back.

In the same pass I'm replacing the file-local `put16`/`put32` with `storeU16`/`storeU32` from `jet/bytes.h`. The same helpers are being removed from the other writers that carry copies: the data page packer, the table-definition encoder and the table page counter update. The helpers take a pointer, so each call becomes `p.data() + offset`. Bounds are unchanged because these offsets already sat inside `pageSize`. One thing to watch: `storeU16` takes a 16-bit value, so the free-space expression `row1 - f.dataRowTableOffset - 4` needs an explicit cast. The old `put16` took a `uint32_t` and silently dropped the high bytes, so the written bytes should not change. The header mask is still applied after the masked fields are written and before the engine field, and that order must stay.

The definition page's bytes should be identical before and after the helper swap. The creation date is still split into low and high words of the double's bits, and the password region is still filled with the date word.

Tests should pin down three things. First, the definition page is byte-for-byte the same for a fixed creation date. Second, for a small database, page 1 holds an inline map whose bits mark exactly the pages from `pageCount` to 511. Third, for a database over 512 pages, row0's kind byte is 1 and the rest of the row is zero, so a reader reports no free pages. A test at exactly 512 pages should confirm the inline map with an empty bitmap. Creating a database with enough long-value data to cross the limit, then reopening it and inserting a row, would show that the map is read correctly end to end.